The tuition cashier benchmark operation picks its student as the first `academia` row of the campus, whatever that row is. That may be a student the cashier would never charge, one not enrolled or with no student record. The operation should use a student who really is charged, so the timing reflects real charges.

Right now `operacionesColegiatura` fills `credencialColegiatura()` with the lowest `bdcred` from `academia` where `bdplan` is `kPlantel`. There is no condition on status and no check that the student exists in `alumnos`. So the cashier may be measured charging someone whose status is not the enrolled one, or someone with no student row. The charge could be refused, or take a path that real charges never take. Either way the timing says little. I'll keep the single query and join `alumnos` on `bdcred`. I'll also filter `a.bdscom = 2`, the enrolled status the stations' mix draws its students from, and keep `ORDER BY a.bdcred LIMIT 1` so the choice stays deterministic.

One edge case: if no enrolled student with a student row exists for the campus, `.value(0).value(0)` probably produces an empty credential. That still needs a look, to see whether the setup should fail loudly there. A check worth adding: the chosen credential is non-empty, belongs to `kPlantel`, and has `bdscom = 2`.